The driver's state dump for a launched application reports records, collapsed windows, tucked windows and the log, but it says nothing about sound. A script that exercises minimize and restore sounds therefore cannot check which players are set up, what file each one would play, their volumes, whether the preview is playing, or which files the simulated desktop actually played. The dump should report this sound state. File paths should appear relative to their sound folder so that dumps match across machines. A dump taken before launch should carry an empty sound section with the same shape.

Today the dump in Launched covers two cases. Before launch, when there is no delegate, it fills "records", "collapsedWindows", "tuckedWindows" and "log" with empty arrays and returns. After launch it builds those sections from the application and the capturing log sink. Sound is missing from both, so a scripted test cannot assert on any audio behaviour. Both the application side, SoundController, and the simulated desktop, which probably records the sound paths it was asked to play, hold the data. It is just never read.

I'll add a "sounds" key with three parts. "players" lists each entry of SoundController::shared().avPlayers(). Each item gives the tag as "restore" or "minimize", targetedAction, the file that soundURL resolves, and the player's volume rounded with the existing jsonNumber and kDecimals. "preview" gives the preview player's playing flag and volume. "played" holds the paths recorded by sim::Desktop. Before launch I'll emit the same keys with empty arrays and a null preview, so that scripts can always index into the section.

Paths are the awkward part. Raw absolute paths would depend on the home directory and the source tree, and that breaks the rule that a script's dumps are the same on every run. So I'll map each path against soundPathDictionary, over the application, user and system domain keys, and print "domain/relative/path". Folders may nest, for example an application folder inside the user folder. I'll keep the longest matching prefix so the innermost folder wins. I'll skip missing or empty folder entries. I'll match with a trailing "/" added, so that "/a/Sounds" does not also match "/a/SoundsExtra". When no folder matches, I'll fall back to the file name so the dump stays machine-independent. When soundURL yields nothing, the file is null.

For the played list I need the desktop. Launched will keep a weak_ptr taken from session.desktop() in install. It is weak because Launched already sits inside the launcher closure held by the session, and a shared pointer there would probably tie the two lifetimes together needlessly. If the desktop is gone, "played" is simply empty. Its recorded state is probably written from other threads, so I'll copy the vector while holding d->lock() and release the lock before formatting. That keeps the lock scope short and avoids calling SoundController while holding the desktop lock.

I'm assuming previewPlayer() always returns a valid player after launch. The post-launch branch dereferences it without a check, and that still needs a look in SoundController. The tag mapping treats anything that is not restore as "minimize". That holds only if SoundTag has exactly those two values, which I should confirm. New includes for engine/SoundController.h and sim/Desktop.h are needed. Session must expose desktop() returning something a weak_ptr can hold, and the recorded struct must carry a played vector. Those may need adding elsewhere.

Tests should pin down four things. The pre-launch dump has the empty sounds shape with a null preview. After launch, players list tags, actions, shown files and rounded volumes. A file under the application folder shows as "application/…", and a nested-folder file takes the innermost domain. A path outside every folder reduces to its file name. Finally, after triggering a minimize, "played" lists the shown path of the sound played, and it stays the same across repeated runs.